The area model knows how to read and write the stored map file, so it depends on the archive format. The file layout should live with the code that loads and saves the whole map. The area class should only describe shapes and links, with files loading and saving exactly as before.

Right now CMapData declares two Serialize overloads. One writes the schema-2 body: the point count, the points, the shape, href, target, alt, the path flag, other attributes and the no-href flag. The other reads schema 1 or 2 and rebuilds the region afterwards. Because of this, the header forward-declares ArchiveReader and ArchiveWriter, and the implementation includes the archive header. The load/save code already walks the areas and the ten map strings. It is the natural owner of the byte order, so I'm moving both bodies there as free functions, WriteArea and ReadArea, that work on the public members. Going through accessors on the class would keep the coupling.

The read side has to keep a few behaviours. It resets the area first. It stops after the path flag when the schema is below 2. It calls BuildRegion, since the region is never stored. It returns false when the reader fails. I'm also pointing the Geometry and settings includes at their new locations. A test should round-trip a saved map, and it should load a schema-1 area and confirm the otherAttrs and noHref fields keep their defaults and the region still hit-tests.